There is no way to analyse a CMF section on its own, from memory. Callers that hold only a CMF blob need a public static entry point, next to the existing CERT one, that takes the data, the size, the family and a quiet flag and fills a VELMAR_CMF_INFO. The CMF section check is also too loose. It accepts a buffer that holds only the descriptor block and the signature descriptor, with no body. It never checks the magic word. It treats any hash-type bits other than 1 as SHA-256 without complaint. Malformed input should be rejected instead.

Today `analyze_cmf_section` requires `size >= 2 * _4K_SIZE_` and a 4K-multiple size. It reads the descriptor format at offset 4 and derives `sha384` from the low two bits of the word at `kCmfDescriptorOffset + 40`, where value 1 means SHA-384 and everything else means SHA-256. It never looks at the word at offset 0. As a result, a buffer made of just the two 4K headers is accepted, a buffer with the wrong magic is parsed as though it were CMF, and hash bits of 2 or 3 silently pick SHA-256. None of this mattered much while CMF data was reached only as part of a larger analysis. I am about to expose CMF analysis directly, though, so the function has to defend itself.

I am tightening the size check to strictly greater than two 4K blocks. A body has to follow the descriptor block and the signature descriptor, and since the size must also be a 4K multiple, the smallest accepted size becomes three blocks. I am adding a check that the word at offset 0 equals `kCmfMagic`. The message text names 0x62294895, and I am assuming the constant matches it; I'll confirm that. I am also requiring the hash bits to be 0 or 1 before I derive `sha384`. That check's message text deliberately uses the wording of the format's own jtagid check, so it reads like the existing diagnostics. I keep the messages in the same style as the surrounding `VELMAR_CHECK` calls.

For the entry point I am mirroring `analyze_cert`. It builds a `VELMAR_BITSTREAM_ANALYZER` over the buffer with the family and the quiet flag, and the other positional flags are chosen so that only the CMF path runs. It checks that `get_file_type()` is exactly 1, which I'm assuming is the CMF bit so that nothing else was detected, and then copies `get_cmf_info()` out. I still need to check the constructor's parameter order against the CERT version, confirm that `get_cmf_info` is public or otherwise accessible, and add the declaration to the header.

Tests should cover the following. A buffer of exactly 2×4K fails. A 3×4K buffer with a valid magic, format and hash bits succeeds and fills in `cmf_info`. A bad magic fails. Hash bits of 2 or 3 fail, while 0 gives SHA-256 and 1 gives SHA-384. A non-4K-multiple size and a null pointer both fail.